Settings a client changes with its own SQL (SET, SET ROLE and the like) outlive its request on a pooled network connection, so the next request inherits them. Listening, prepared statements and held cursors are already cleared after each request. Settings and role should be too. The session's own context must then be set up again, and so must any role defaults it put back.

Today resetSessionState sends "CLOSE ALL; DEALLOCATE ALL; UNLISTEN *" in one simple-protocol message that nobody waits for. Any SET or SET ROLE a client ran stays on the connection. I will add RESET ALL and RESET ROLE, because RESET ALL leaves the role alone. RESET ALL also undoes what the session itself set: mossbridge.set_session_context, the change reason, and the role defaults it put back. So I let the caller pass statements to run after the reset in the same message. That message uses the simple protocol and can bind no parameters, so those statements must carry their values as literals. For that I add quoteLiteral next to quoteIdentifier, and both go through one private helper, escaped, that takes libpq's escape function. The session builds its context statement from literals once and keeps it. SessionDefaults returns its restore statement instead of executing it.

Two more things need care. The client encoding is set with PQsetClientEncoding, which is a SET, so RESET ALL would undo it. It has to move into the start-up options of the connect call. Also, a test should check that after a request that sets a GUC or changes role, the next request sees the original values, with the session context and encoding intact. I should also look at how streamCursor's caller runs a non-query after the cursor fails. Probably a chained rollback that leaves a transaction open is the right fit, and the comment should say so.